The soak test watches resident memory to catch memory that is kept without end, but its reading is muddied by things that grow for a while and then settle. Qt's pixmap cache fills toward its limit, and glibc's heap behaviour changes after large blocks are freed, so the resident size climbs without any real leak. That can hide a true leak or make a clean run look bad. The measurement should reflect only unbounded growth. The test should also report resident size every minute during long runs, so trends are visible.

Right now randomUse takes one VmRSS sample when the clock first passes sixty seconds, storing it in rssAfterMinute, and compares it with rssAtEnd. Between the two, two effects inflate the number that are not leaks. QPixmapCache fills up to its default 10 MB with page pictures and style pieces. Under glibc, the dynamic mmap threshold rises after large blocks are freed, so later big allocations such as 100,000-character texts land in the main heap, which does not shrink back. Both level off eventually, but over the run they look exactly like steady growth, so a real leak is hard to tell apart from them.

I want to neutralise both once, in initTestCase, rather than try to subtract them afterwards. Setting the pixmap cache limit to 0 stops caching entirely, which is fine because the test is about behaviour and memory, not speed. Calling mallopt with M_MMAP_THRESHOLD set to 64 KiB fixes the threshold, and setting it explicitly should also stop glibc from adjusting it dynamically, so large blocks keep going to mmap and are returned when freed. mallopt and malloc.h are glibc-specific, so I guard them with __GLIBC__. Other libcs just skip this step.

I also want one VmRSS line per elapsed minute. I add a minutesReported counter and check elapsed time against (minutesReported + 1) * 60000. Each time that boundary passes, I read VmRSS, report it through say, and keep the first reading as rssAfterMinute, so the existing comparison is unchanged. If an action runs longer than several minutes, only one report comes out for that check, and the next one catches up later. That is acceptable.